Every binary view keeps a private off-screen bitmap the size of its client area and holds it for as long as the view lives. With many editors open, that adds up to a lot of memory and GDI objects. I want all views to paint through a single back buffer instead. The danger is the row repaint, which skips the background when it can: it must never put another view's leftover pixels on screen. I also want a test that reads back what a view actually drew to its window after another view has painted.

Today `TBinaryView::Render` creates `bufferDc_` and `buffer_`, compatible with the screen, whenever the client size changes. It clears `backgroundValid_` at that point, and `ReleaseBuffer` frees the bitmap on resize and in the destructor. A full paint, or a paint after the background went stale, calls `PaintBackground`. A row repaint only calls `PaintRows` over the background the view already left in its own bitmap, then blits the whole buffer to the target DC. That works because nothing else ever writes to that bitmap.

Moving to one buffer shared by all views breaks that assumption. If view B paints into the shared buffer after view A, A's next row repaint would see `backgroundValid_` still true and skip the background. It would then blit B's background, maybe in B's colours, onto A's window. So `backgroundValid_` can't stay a plain per-view flag. The shared buffer has to tell the caller whether it still holds that caller's last picture at that size. I'll have `Take(this, size, kept)` return the DC and set `kept`, and `Render` clears `backgroundValid_` whenever `kept` is false. A view also has to call `Forget(this)` in its destructor. Otherwise a new view allocated at the same address could be told the old view's pixels are its own. `ReleaseBuffer` and the four buffer members can go, and if `Take` returns no DC, `Render` simply returns.

I'm not giving each view a flag that another view resets. That would need views to know about each other. Asking the single owner of the pixels "is this still mine" is simpler and covers resizes too.

The existing test helper `TViewPicture` captures through `WM_PRINTCLIENT`, and that probably triggers a render that repaints the background, which would hide the bug. So I'll give it a second source that copies from the window's own DC, which reflects what the last real paint left there. The default stays the printed path, so existing tests keep their behaviour.

The test should pin the exact sequence:
- Leave a partial row and force a full paint of the first view, so its background is valid.
- Create a second editor in another popup host, give it a red `NormalBG`, and make it paint.
- Type one character, so the first view does only a row repaint.
- Read the window back and sample the hex area from row 5 down.

There must be no red pixels, and there should be some black ones and some in the view's own colours, so the check can't pass on a blank or untouched area. Reading from the window DC depends on the window being visible and not covered. I'm placing the second host away from the first for that reason, though this is worth keeping in mind if the test turns flaky. The second editor is scoped so it is destroyed before its host window.